Some light setups read without complaint but leave a scene that cannot render sensibly. One case is a light whose attenuation is 0 0 0, which blows out every point it reaches. Another is a light sitting inside an opaque sphere. A third is an opaque sphere enclosing the eye and every light, which darkens the whole image. The reader should warn about each of these at the light's line, the way it already warns about other silent mistakes.

Right now `readLights` reads each light's position, colour and attenuation and moves on. Nothing looks at whether the values can work. The camera row already records where its rows start, and `checkObjects` warns at an object's row using its starts vector. I want the same for lights. `readLights` will take a `std::vector<long>&` and push `reader.offset()` right after `beginRow()` for each light. `readContent` then calls a new `checkLights` once every section has been read, since the sphere checks need the objects and finishes.

The check should skip everything if the reader already went wrong. It should clamp to the smaller of `lightCount` and the starts size, and start at index 1, because light 0 is not a real light and it should warn only for real lights. A sphere counts as opaque when its finish's transmission is not above the shadow test's threshold. The enclosing-backdrop case explains the dark image, so it returns early instead of also reporting every light inside it. The per-light scan over spheres is capped by a lights-times-objects bound so huge scenes stay fast.

Tests should pin the exact warning text at line 7 for each of the three cases, and also confirm that a clean one-value-per-line scene stays silent.